The game window decides on its own how "Save game" and inventory-icon drags are handled, through process-wide static hooks. Tests, the scripted playtest runner and the real player have to overwrite these hooks and then reset them. Each program should instead answer these requests for its own game window, with no shared global state left behind between runs.

Right now Game keeps two file-level std::function globals, set through setSaveGameHandler and setDragStarter. When a hook is empty, mnuSaveGame_Click builds frmSaveGame itself and startDrag builds a real QDrag from DragSource. That couples the game window to the save dialog and to drag plumbing. It also makes every test install the hooks and clear them afterwards, or a stale lambda capturing a dead test object survives into the next run. I'd rather Game just emit requests and let the coordinator answer them. PlayerWindows::watch can connect those requests to opening frmSaveGame and starting the QDrag, and the playtest runner can connect its own save in watchGame and simply leave drags unconnected.

In this inventory test, the hook was installed per test in init. Now the connection has to be made on the Game instance that startGame loads. Startup runs once per test, and Game::load may hand back the same object, so I use Qt::UniqueConnection to avoid recording a drag twice. The cleanup reset goes away. The test should still pin down that pressing an inventory icon records exactly one drag request for that icon, and that no real QDrag is started in the test.